Formatting a small XML file takes noticeably longer than it should, and much of the time goes on fixed start-up and set-up work, not on the document. For a static build, setting up the C++ standard streams alone is a sizeable share of a short run. Per-file fixed costs should be cut so that small files format quickly, as batch jobs run the tool over many of them. The messages on standard output and standard error must stay the same, each line still written in one piece so parallel runs never interleave.

Today every message goes through say, which takes a std::ostream and writes the line with its newline in one insertion, then flushes. main passes std::cerr for errors and std::cout for the one success line. Including iostream is enough to pull in the standard stream objects and their static initialisation. In a static program that set-up runs on every start, even though all we ever print is a single short line. For a small input, that fixed cost is a real fraction of the whole run, about a tenth of it, so it is the first thing to remove.

I want say to write through C's FILE streams instead. It builds the line plus '\n' into one string, hands it to fwrite as one call, and then flushes it. This keeps what the old version guaranteed: each line arrives as a single write and is flushed at once, so lines from parallel runs do not mix. stderr is unbuffered anyway, and for stdout the explicit fflush pushes the line out before std::exit(0) runs. exit would flush C streams regardless. I could have kept iostreams and turned off sync_with_stdio, but that still pays for constructing the streams, which is exactly the cost I am trying to drop. Once no call site uses std::cerr or std::cout, the iostream include can go. Whether any other header brings iostream back in transitively is worth checking in the build, or the saving silently disappears.

The output file wrapper has a second fixed cost. It holds a std::vector<char> buffer and resizes it to 1 << 16 bytes, which zero-fills 64 KiB and touches every page, even when the formatted result is a few hundred bytes. A std::array<char, 1 << 16> member that is left uninitialised gives setvbuf the same buffer and size, but now only the pages the printer actually writes get touched. Because the array lives inside the object, the object itself is now 64 KiB bigger. I need to look at where it is constructed: it should be a local in save or similar, and a 64 KiB stack frame is fine on normal stacks. The comment should say the buffer is left unfilled on purpose, so nobody "fixes" it with value-initialisation later. setvbuf stays inside the stream_ != nullptr check, so a failed open still never touches the buffer, and the vector include goes away if nothing else uses it.

On edge cases: fwrite might write less than the full line on error, and I ignore that, just as the old stream insertion ignored failbit. The messages themselves keep the same text, including the usage line, the load and save error codes, strerror for write failures and the out-of-memory message. Only the line wrapping in the source changes. The bad_alloc handler still calls say, which builds a std::string and so might itself allocate. That is true today too, and this change leaves it alone.

The array header is needed for the new member. The #include <new> stays for bad_alloc. The remaining standard includes, cstdio in particular, already cover fwrite and fflush.

Tests should pin down the exact text and stream of each message: the usage error on stderr with exit code 1, load and name-format errors, and the success line on stdout ending in a single newline. Output must be complete for files both smaller and larger than the 64 KiB buffer. Running several instances at once and checking that every output line arrives whole would cover the one-write-per-line promise.